A move by copy can still lose an edit in place. Take an editor that opened a photo before the move, rewrites it with same-size bytes so only the time shows the change, and closes it while the mover is setting the source aside and doing its final check. Another case is an editor that opens the photo to save just as that check passes. In both, the move must not go ahead. The move should report busy, the photo should stay under its own name with the edit in it, and the destination should stay empty. The next try should then move the edited version.

There is already a test for a writer acting between the check and the delete, WriterBetweenTheCheckAndTheDeleteLosesNothing, and it shows that window is covered. The final check has more steps than that, though. The source is looked at while open, then a placeholder and a note are made for the set-aside, then a read lease is taken, then the bytes and times are compared. An edit that lands and closes inside one of those gaps could slip past a check that has already run. I want each gap pinned down separately.

The first test loops over three points. Two are the set-aside steps SetAsideStep::PlaceholderMade and SetAsideStep::NoteWritten, reached through FileSystemTestHooks::DuringSetAside. The third is the point where the lease is taken, reached through FileSystemTestHooks::DuringFinalCheck. These hooks and the SetAside.h header are what the test depends on. I still need to confirm that the mover calls each hook at exactly those points, and add the calls where it does not. The editor's descriptor is opened before MoveByCopy runs, so the mover sees a writer that was already there. The edit is a pwrite of "VERSION 2" over "version 1": the same length, so size alone cannot give it away. Then the editor closes. I count edits and expect exactly one, so that a hook that never fires cannot pass silently.

For each case the expectations are the same. MoveByCopy returns EBUSY. The source folder holds only IMG_0001.CR2 with "VERSION 2" in it. The destination folder is empty. A second MoveByCopy then returns 0, the target holds "VERSION 2", and the source folder is empty. This covers both halves: the set-aside goes back carrying the edit, and nothing is left behind to block the next try. Both hooks are reset to nullptr straight after the call so the next case starts clean.

The second test is about the lease itself. If the mover holds a read lease during the final check, a new writer's open breaks it and has to wait. With O_NONBLOCK the open is refused with EWOULDBLOCK instead of waiting. To open the set-aside file while it is under another name, I keep a read-only viewer descriptor open from the start and reopen it through /proc/self/fd. A reader does not break a read lease, so the viewer does not disturb the mover. In BeforeSourceDelete I try the write open and count refusals. Exactly one refusal proves a lease was held at that moment. Anything else fails with a message saying no lease was held. After that the move must still return EBUSY. The open has told the mover a writer is coming, so it must put the source back rather than delete it. The save that follows, through a fresh write open of the same descriptor path, must then land in the photo under its own name, and the destination must stay empty.

On edge cases: the editor descriptor is guarded so a second firing of a hook does nothing. Descriptors are closed in every passing path so they do not leak into later cases. Because the reopen goes through the descriptor path, it still works while the file is set aside under a hidden name.

Alongside this, the other paths that keep a source under a hidden name should show it to the operator, not only write it to the log. RemoveStaleTemporaries gets an optional hiddenSources list for that. These tests only need the move to refuse and restore the source, so they do not depend on that work.